When a student's choice form (Wahlbogen) runs past one page, every page after the first has no heading. It shows neither the student's name nor the class, and subject lines that continue carry no column heads. A loose second page can't be matched to its student. The signature block can also end up alone on a page, without the error message and the counsellor line. A very long name (up to 80 characters) can overflow the space next to the heading. Every page should show whose form it is, and the signature area should stay together.

Today `newPage()` only draws the footer, asks the device for a new page and resets `y_` to 0. The heading with school names, form heading and student name comes from `groupHeader`, which runs once per student. It then draws the column heads inline and leaves `y_` under them. So a page break inside `detail` or in `groupFooter` continues at the top of a bare page. The footer calls `ensure` three separate times: for the error line, for the counsellor line, and for the signing space. Each step is checked on its own, so the page can break just before the signatures and leave them stranded.

My plan is to have `newPage()` print a short continuation heading when a page break happens inside a student's block. It needs to know which student is being printed and whether subject lines are still running. I'll keep a `current_` pointer and an `inDetails_` flag, both set in `student()`. The pointer is cleared around `groupHeader`, because the first page already gets the full heading. If `groupHeader` itself triggers a break (I haven't checked whether it calls `ensure`), the fresh page should not also get a continuation heading. The continuation heading shows the exam regulation text at the left and the class at the right, then the form heading and the name, then a rule. The column heads come from the same code that `groupHeader` uses, so I'll split that part out into a `columnHeads(y)` that returns the new y. The alternative is to reprint the whole group header on each page, but that wastes space and repeats the counselling text, which belongs only on the first page.

The name needs care. The file allows names up to 80 characters, and the name sits to the right of a 78 mm heading cell. I'll write a `studentName` helper: it tries 14 pt bold, steps down in half points to 10 pt until the text fits, and otherwise wraps at 10 pt. It returns the height so callers can lay out below it. In `groupHeader` the counselling text then starts at whichever is lower: the old fixed position, or just under the name. On the continuation heading the name's height sets where the rule goes, with the heading's line height as the minimum.

For the footer I'll replace the three `ensure` calls with a single one before the error line. It reserves room for the error line, the counsellor line and the signing space with its caption. All three then move to the next page together. The info messages and remarks before the footer still break as they do now, and any break in them now gets the continuation heading but no column heads, since `inDetails_` is false by then.

One edge case: `newPage()` may be called between students or after the last one. There `current_` is null, and the page stays bare as before. `inDetails_` is reset before `groupFooter`, so remarks running over won't get column heads above them.

Tests should print a single student whose form spans two pages, in two ways. In one, long remarks push the footer over while the subject lines fit; in the other, enough subjects make the lines themselves run over. Each case should produce exactly two pages. Both pages should contain the name, the class and the form heading; whitespace should be ignored, since a wrapped long name splits across lines. The second page should carry the signature, the "Beraten am" line, the error message and the following text, and the first page should contain no "Unterschrift".